The "objetivo N" slider for the stability loop's target appears in two panel places, each building it separately. At the normal control text size its label does not fit on one line. Both places should show one identical slider with a label small enough to fit, so the two cannot drift apart.

Right now append_stability and append_homeostasis each call slider_view<Msg> with the label "objetivo N", the range 0 to 4000, palettes.slider and a lambda that sends BumpStabilityTarget. One file has the maximum as a literal and the other uses kTargetSliderMax. The label uses the controls' own text size and is too long for one line there. I want one target_slider(model, palettes) among the shared panel building blocks, next to stepper_row. It will use a new compact_slider palette whose texts are at the captions' size of 11, so both call sites change together. Fixing only one site would leave a duplicate that can drift.

PanelPalettes::from_theme still needs checking, to confirm it fills in compact_slider and compact_button. Once that holds, the slider.hpp include, the using declaration and kTargetSliderMax in the homeostasis file are no longer needed. The panel golden images probably need regenerating, and a test should pin the label rendering on a single line in both places.